Opening profiles with many keys is slower and hungrier than it should be. Every key name becomes a separate heap string when a file is parsed, and again when the editor builds its entry list. Each entry's key, value and comment are also allocated interleaved, so tearing the list down scatters across memory. I want loading and freeing large sections to cost fewer allocations and less memory traffic. The entries the editor shows must not change: the same keys in the same order, the same values and comments, the same disabled, absent and differs flags, for both CP1251 and other encodings.

Today, collectEntries walks each section of every parsed file with visitKeyValues. The callback receives each name as a const QString&, which means the parser keeps a QString per line entry. For every new name the addEntry lambda calls makeEntry, which builds the whole IniEntry in one go. It then marks the entry absent or differing by comparing it against the other files' SectionReaders. The duplicate check hashes names into a QSet<QString>, and keys holds yet another copy. On a big section that comes to several allocations per name before the entry exists, with key, value and comment strings of one entry interleaved with those of the next.

On the parser side I'll stop storing a QString per Entry. Each Entry will keep an offset and a size instead. For CP1251 text these point straight into m_cp1251Text. For other encodings they point into one m_names string to which each decoded name is appended. nameOf() turns an Entry into a view. That change has consequences. isKey can no longer be static, so SectionReader::valueView has to call it through m_parsed. buildIndex, findKey and keyNames read names through nameOf. KeyValueVisit takes a QStringView, and its comment must now say that the name, like the value, is only lent.

In collectEntries I keep one owned copy of each accepted name in keys. listed becomes a QSet<QStringView> of views into those copies. Appending to the list never moves a QString's character data, so the views stay valid. The raw values need more care. A value from the first file's visit is only lent. One fetched with first.valueView for a name first met in a later file may live in firstScratch, which the next call can overwrite. For CP1251 the view probably points into the persistent text, but for other encodings I copy it into rawCopies. rawCopies is cleared only at the start of the next section, after the comments have been turned into strings.

I could have kept makeEntry and only changed the name types. But the point is also how freeing behaves. So I'll allocate all the IniEntry objects of a section first, then fill keys, sections and values in one run, comments in a second run, and the absent/differs check in a third. Inlining makeEntry means I must reproduce its rules exactly: a key containing '@' anywhere is stored without its first character and disabled, and splitValue cuts value from comment. I still need to check that makeEntry does exactly this and nothing more, and decide whether makeEntry still has other callers.

Some edge cases need care. A missing value becomes NotFound before splitValue, so the value == NotFound test must still clear the value and mark the entry absent and disabled. It must do this before any comparison with the other files, as the old code did. The comparison against other files has to use the original key text, keys.at(k), not the trimmed entry->key. The order of entries must follow the visit order, first file first. The hashing trick, which hashes nothing until a name may repeat, has to seed listed from views of keys, not from a temporary.

A test should load the same sections as UTF-8 and as CP1251. It should cover: repeated names within a file; names that appear only in a second file, so the value comes through valueView and scratch; names with '@'; values that carry comments; and keys missing from, or different in, other files. It should assert that key, section, value, comment, enabled, absent and differs match what they were before. A parser test should check that keyNames and lookups still fold case correctly when names are views.